Running the intake tests leaves the main window's settings behind next to the test program, so one run can affect the next and the build tree gets cluttered. The same happens in the other program that drives the window against a generated folder tree. The beep for files that cannot be acted on is also an app-level function that tests can only observe by swapping in a replacement, which then has to be undone. I want each test's settings kept in throwaway folders, and beep counts that tests can read without replacing the beep itself.

Today `TAppForm::forEachSelectedFile` calls `beep()` from the app layer for every selected path that is missing or is a directory. `TestIntake` observes this by installing a lambda with `setBeepForTesting` that bumps a `beeps` member. `cleanup()` clears the hook again, next to the URL opener hook. Nothing redirects where the form keeps its settings. When `init()` constructs `TAppForm` and `cleanup()` deletes it, whatever the window reads or writes goes to the default location, which is probably beside the test binary. So state from one test can leak into another test and into later runs.

For the settings, I'll use a shared test helper that points settings at temporary folders for as long as it lives. In `TestIntake` it must be created fresh for each test, before the form exists, and torn down after the form is deleted, because the window may save its state when it is destroyed. I'll hold it in a `std::optional`, `emplace()` it in `init()` just before `new TAppForm`, and `reset()` it in `cleanup()` right after `delete form`. The other program that builds a tree and drives the window needs the same helper, constructed right after the `Application` and before the window is created.

For the beep, I'll move it beside the other platform services as `platform::beep()` and switch the form's call to that. Instead of an injectable replacement, the platform side keeps a running count that tests can query. This removes a hook that has to be restored and cannot leak between tests. The catch is that the count is cumulative across the whole process: earlier tests, or other code, may already have beeped. So `init()` records the count as a baseline, and a small `beeps()` accessor returns the difference. Comparing the raw count would make results depend on test order.

The assertions keep their meaning. Opening two selected entries where two others are unusable gives 2 beeps. "Show in Explorer" over the same selection brings the total to 4, and Properties brings it to 6, all measured from the baseline. Double-clicking a row that should not open anything must still open no URL and leave `beeps()` at 0, with one row remaining. The URL opener hook stays as it is.